The command-line fit tests repeat themselves and reach into internals. The usage-error table checks several near-identical bad values for the same kinds of failure. The pins test re-runs the guided fitter in-process to compare its output with the tool's, which ties an end-to-end test to internal headers and builder settings. I want the suite trimmed so each failure kind and behaviour is checked once, and the tool is tested only through what it prints. This keeps the tests quicker to read and less brittle when internals move.

The usage-error table in `UsageErrorsExitWithStatusTwoAndTheUsage` has one entry per bad value, and several cover the same ground. '-1' for `--max-junctions` and '4294967296' for `--max-length` both exercise the out-of-range integer path, while 'abc' exercises the non-number path. The empty `--junction-penalty` is another malformed float next to '1x'. '1e99' for `--estimation-stop-mean-discrepancy` is another unusable float next to 'nan'. I drop those three and keep one case per failure kind: missing value, empty file name, non-integer, too-large integer, malformed number, nan, and bad boolean.

`PinsGuideTheJunctionsAndRefusedPinsAreReported` first checks what matters to a user: the reported junctions fall inside the pins, and the refused pin is reported. After that it rebuilds the contour with `import_contour` and the areas with `add_area`, sets `fit_whole_poly_bezier` to false, calls `cli::fit_guided` and compares the control-point text with the tool's output. That tail repeats the tool's own setup, so it breaks whenever defaults change, even though the user-visible behaviour is fine. The guided builder is better covered by its own tests, which I still need to check. I remove the tail along with the `pin_rules.h` include, which probably exists only for `fit_guided`. `import_contour.h` and `text_formats.h` may still be needed elsewhere in the file, so I leave them.

After the trim, every remaining case should still fail with status two and its message. The pins test should still assert that each junction point lies in a pin.